Merging a player's config changes into the working copy needs to stay fast and byte-faithful on very large files, and its edits should follow the same rules as the editor's own document handling, not a separate implementation. The documentation is also unclear about what a "section" is when a header lists several names, such as "[ a, b ]". It should state plainly that such a header forms a section of its own, and how changes are carried into the working copy.

Today mergeConfig reads base, player and working in place, keeping a small record per setting and never copying one, and base is released once read. Its comment explains how a value is carried: set on the last line of its name, removed lines dropped, new lines placed after the section's first block, missing sections appended, with the global one at the top as "[ Global ]". It never says whether "[ a, b ]" counts as section a, section b, or something else. The editing of the working copy probably still goes through its own code path or the older config-file helpers, so it duplicates the line parsing ConfigDocument does. I want the merge to make its edits through ConfigDocument, now that ConfigDocument keeps only the lines it changes. Then one set of rules decides quoting, comments and line ends, and the merge keeps its speed on a 16 MiB file. That beats building a patched copy of the working bytes by hand.

The comment needs two updates. It should define a section as the set of names a header gives, so "[ a, b ]" is distinct from "[ a ]". It should also state that editing goes through ConfigDocument and why that keeps the merge fast. The rest of the contract stays as written: conflicts, the in-place rules, base being released after it is read, and the caller deciding about results over kConfigFileLimit. Tests should cover a multi-name header kept apart from its single-name sections, untouched bytes surviving exactly, and a large file of short settings merging quickly.